A drawing file's name can hold control characters, such as a newline, a tab, an escape sequence or a C1 byte like the UTF-8 CSI. Today plmconv prints such a name raw. It then forges extra "converted" lines on the console, splits rows in the CSV and JSON reports and in the `list` table, and sends escape sequences to the terminal. Such a name should appear as one shell-style quoted token on one line everywhere, and the file should still convert under its real bytes. Separately, a figure's (.jws) earlier output is now kept as .JSB rather than .BAK, and the names test must expect that.

Plmconv writes file names straight into its console lines ("<path>: converted"), the CSV and JSON reports and the tab-separated `list` output. A name holding "\n", "\t", ESC or the two-byte UTF-8 form of CSI passes through unchanged. So one file can look like two results, a CSV or list row breaks in two, and the terminal acts on the escape sequence. The test file already checks that code page 932 names convert under their bytes and print decoded. This is the next case: bytes that decode fine but must not be printed as they are.

I want one display form for every output, not a separate escape for each. The expected form is ANSI-C quoting in bash style. Plain runs go in single quotes. Each run of control bytes becomes $'...' with \n and \t for newline and tab and octal for everything else: \033 for ESC, and \302\233 for the C1 CSI bytes rather than the decoded character. The quoting covers the whole path, so the printed line starts with a quote before the input folder. A CSV-only or JSON-only escape would still leave the console and the list table open to the same trouble. One quoting routine, probably shared wherever names are shown, keeps the outputs in step, and a user can paste the name back into a shell.

The JSON report then applies its own escaping on top: each backslash from the shell quoting is doubled inside the string. The test builds that form from the console text and does not repeat the quoting logic by hand. The CSV row is found after "\r\n", since rows end in CRLF, and is followed by ",main list,". The quoted token holds no comma or double quote, so CSV quoting should not add anything around it. I still need to check that the CSV writer leaves it bare.

The conversion itself must still use the raw bytes. The output must exist under exactly the original name in the save folder, so the quoting only touches what is shown, never the path that is opened or written. The C1 byte pair matters here. A filter that only looks at ASCII below 0x20 would let it through, so the check has to work on decoded characters, or on bytes in that UTF-8 range.

The test counts structure and does not compare whole reports or listings. The CSV has 3 newlines, one header and two rows. The JSON has 4 newlines. The `list` output has 2 newlines and 10 tabs, six cells each for the header and one row. It also contains "\n" + quoted + "\t", which shows that list prints the bare name quoted, without the folder. Each report run must print exactly one console line. The test runs it once with r.csv and once with r.json, with --free-spacing so that the figure actually converts.

Backups also changed elsewhere. A .jws's earlier output is now kept under .JSB, so a .jww and a .jws of one stem no longer overwrite each other's .BAK. The first test in this file still expects ".BAK" for the Shift-JIS and UTF-8 named figures, so it has to expect ".JSB" for both. Other tests move to a shared backup-name helper, and this expectation could later use it as well.